The source formatting has drifted. Some lines run well past the width the rest of the code keeps to, such as the long SQL prepare calls and the PayInputs initialisers in the benchmark. Other statements are wrapped by hand in different ways, and trailing comments and switch cases are aligned inconsistently from file to file. Every small edit now brings whitespace noise into review. I want the whole tree brought to one uniform, tool-applied style, so that formatting stops being a matter of taste and later reviews show only real changes. Behaviour must not change at all.

Right now the benchmark's build function prepares its emp and payroll inserts with single long lines or hand-split string literals. It binds values through initializer lists wrapped at whatever point the author picked. It builds a PayInputs with eleven fields on one overlong line. In main, the calculation loop's PayInputs and the final printf calls are wrapped by hand too. The same thing happens elsewhere. There are column-aligned trailing comments in the dates header, one-line case labels in MasterTableModel::headerData, and long expressions in PayrollWindow that are broken in odd places. None of this is wrong, but no two files wrap the same way.

The cause is that formatting has been done by eye. What I want is to run the project's formatter over every source file in one pass and accept its output, rather than fixing these lines by hand. Fixing by hand would just add one more personal style. It would also leave the door open to the same drift, because nothing would keep the next edit in line. A mechanical pass gives a result anyone can reproduce, so a later change only has to be formatted to stay consistent.

Because the change is purely cosmetic, I have to make sure it really is only whitespace. The riskiest places are the adjacent string literals that make up the SQL text, in the benchmark's payroll insert and in PayrollRepository::insert. The formatter only moves where the pieces break. The pieces themselves, including their leading spaces such as " absences" and " VALUES", must come through exactly as they are, so the concatenated statement is byte for byte the same. The brace initialisers for PayInputs and Loan get packed into aligned columns. That looks odd, but the order of the elements is what decides which field gets which value, and that order must not change. The conditional expression inside the PayInputs initialiser, advance ? whole(500) : Currency(), has to stay one element.

Some results will look a little worse than the hand versions. A table-style layout of the eleven calculation inputs is one example, and splitting EmployeeRepository(m_context.db) from its .idByName call is another. I accept those rather than adding local formatter-off markers. Exceptions tend to spread, and the point is to have no choices left to argue about. The trailing comments in the dates header are re-aligned in groups, so storageText's comment sits apart from the ones below it. That is harmless.

The other files belong in the same pass, so that no half-formatted tree is left behind. That covers the demo data seeding, the repository, the table model, the dates header and the payroll window. Any file I skip will just show up as noise in the next person's change. If the project keeps a formatter configuration, I should probably check it is the one the tool actually picks up. That way contributors running it locally get the same output.

For checking, the build should compile cleanly with no new warnings, and the existing tests should pass without any change to them, since no logic moves. The benchmark should still report the same checksum for the same inputs, which confirms the calculation inputs were not reordered. Running the formatter again in check mode afterwards should report nothing to change. That would be worth adding as a routine check, so the tree cannot drift again.